The Windows panel editor is shared by the plug-in modules, yet it is still built as a VST2 editor. It derives from the VST2 editor base, takes the VST2 effect in its constructor, and sends edits, program changes, UI-size queries and window resizes straight to that effect. So every module that uses the panel, including the VST3 one, carries the VST2 interface. The panel should know neither plug-in interface, so that each module holds only the one it serves. The VST2 plug-in must behave exactly as before: same window size, edits, programs, meters and resizing.

Today `CEditorGUIVst2` in this file derives only from `CEditorGUI` and passes the effect to its constructor. Everything VST2-specific lives in the panel class. It inherits `CPlugEditor`, answers `getRect` with an `ERect`, sets `systemWindow` in `start_editor`, and its default host hooks cast `effect` to `AudioEffectX` to call `beginEdit`, `setParameterAutomated`, `endEdit`, `setProgram` plus `updateDisplay`, and call `getProgramName` and `getParameter(10)` on `effect` directly. On a UI-size change it calls `sizeWindow` on the effect. My subclass only overrides `poll_meters`.

The panel is becoming interface-free. It gets a default constructor, a plain `get_rect(width, height)`, non-virtual `open`, `close`, `isOpen` and effect-side setters. Its host hooks become pure virtual, and a new `host_size_window` hook replaces the direct `sizeWindow` call. All of that has to land here, so this class derives from both `CPlugEditor` and `CEditorGUI`. Composition would still need a subclass to fill in the protected pure hooks. Deriving from both lets one object be the `AEffEditor` the effect hands the host and also the panel. Each `AEffEditor` virtual forwards to the panel. The hooks call `plug` directly, since it is already a `CPlug*`, so no casts are needed.

There are some details to get right. `ERect` is ordered top, left, bottom, right, so height goes in bottom and width in right. The rect must be a member so the pointer handed out stays valid. `getRect` keeps returning false, because the effect answers the host itself. `systemWindow` now has to be set in `open` before delegating, since the panel no longer touches it. `setParameter` exists in both bases, but this class's own forwarding override hides both, so `poll_meters` naming `CEditorGUI::setParameter` explicitly for meters 11 and 12 skips the forwarder rather than resolving an ambiguity. When the engine is missing, the panel's fallback of 662 by 364 still flows through `get_rect`.

A test should pin down that the VST2 `getRect` reports the same sizes as before, both with and without the engine and at different UI sizes. It should also check that knob edits reach the host's begin, perform and end calls, that program steps refresh the display, and that a UI-size change reaches `sizeWindow`. It is also worth confirming that the VST3 module builds and runs without the VST2 editor header.